The browser control's constructor switches off five web engine features with five nearly identical calls, so the list of what is disabled is hard to scan and easy to extend inconsistently. I want those disabled features to read as one plain list, with every setting's behaviour kept exactly as it is.

Right now the constructor takes the profile's settings object and calls setAttribute with false five times: LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls, DnsPrefetchEnabled, PluginsEnabled and AutoLoadIconsForPage. Then it turns WebRTCPublicInterfacesOnly on. The repeated call hides the fact that those five form one group of switched-off features. I plan to loop over a braced list of those attributes and set each one to false. That keeps the group in one place and adds no helper or table elsewhere, which would be heavier than a one-off list calls for. WebRTCPublicInterfacesOnly stays a separate call because it is set to true, and folding it in would blur the meaning of the list.

All five entries share the same enum type, so the initializer list deduces cleanly and copying each value into the loop variable costs nothing. The order of the calls and their values stay the same. A test should build the control and check that all five attributes read false on the profile's settings and that WebRTCPublicInterfacesOnly reads true. Alongside this, the page classes in another file are reordered so that BookPage's createWindow can sit inline. That is probably also free of behaviour change.